The emulated card reports a real vendor and device identifier in configuration space word 0, so anything that reads it could take an emulated card for real hardware. It should report an identifier that no maker's device carries, both when the card image is created and after a reset.

Today the value 0x90541172 is written into config[0] in two places. createCardImage writes it when it builds the image, and Card::reset writes it again after zeroing the registers. That value is a real device and vendor pair, so a tool or test that probes configuration space cannot tell the emulated card from a physical one. I want one made-up identifier held in a single named constant, kEmulatedCardId = 0xD0D0D0D0, placed among the other layout constants. Both writers will use it, so creation and reset can no longer drift apart. I'll add a short comment at the constant saying why the value is fake.

The test for keeping identity across a reset currently expects the old value, and it has to expect the new one. It should also check word 0 before the reset, so the test covers both creation and reset. Anything else that matches on 0x90541172 probably still needs a search, because it would break quietly.